In the attendance period dialog, choosing "Direct Entering" with an arrow key leaves the keyboard on the option rather than in the title box. After Another on a class with days, the next by-hand period also needs an extra Space before its title can be typed. Keyboard-only entry of several periods should go straight into the title box each time. The choice of a range instead should stay possible until something is entered.

Today the clicked handler on Hand just calls Hand_Click, which presumably puts the focus in Title. When the option is chosen with an arrow key, though, the radio button takes the focus itself once the click is over, so the focus lands back on Hand. I'll leave Hand_Click as it is. After it runs, I'll queue a refocus of Title through QMetaObject::invokeMethod with Qt::QueuedConnection, so it comes after the button grabs the focus. The queued call only acts if kind is still 1 and Title is visible, in case the user has switched to Summary in the meantime. In another_Click, for kind 0 after a store, I'll replace Hand->setFocus() with setChecked(true) and Hand_Click(). Then the next period is already by hand with the keyboard in its title box.

The test for entering periods one after another should change. On the first period it picks a range with Space, then presses Down. After that it checks that Hand is checked, typpe still shows, and Title has the focus on every period. A second test should check that a range can still be chosen after Another.